The flat, line-ordered store of zone, region, host and node items goes by a "tree" name: NodeTree, built by NodeTreeBuilder through buildNodeTree. That name is easily confused with the Qt model NodeTreeModel, which presents the items as a tree. Give the store, its builder and the loader's build functions a name that says it is a store. Loading, item order and results must not change.

Today the loader has two buildNodeTree overloads. One takes a shared LineTable, reserves builder room for the smaller of the table's upper bound and its byte count / 2 + 1, and adds the classified records in line order. The other works straight from FileContent: it reserves content.size() / 64 + 16, classifies lines while the table is built, and gives back nothing when memory runs out. Both return a NodeTree. That type is a flat, line-ordered container with parent and child links. The real tree view is NodeTreeModel, which stays as it is, so a store name fits this type better. I'll rename it to NodeStore, its builder to NodeStoreBuilder, and both overloads to buildNodeStore. The reservation sizes and control flow stay as they are.

This is a pure rename, so every caller has to follow. The loader header includes NodeStore.h and declares the new signatures. The test helper treeOf returns NodeStore. The tree-building and entry-decoder tests and the fuzz checks use NodeStore. The header itself presumably moves, and other users probably still need a search. Comments that say "tree" can stay where they describe the parent links. No new test is needed. The existing tests on keys, paths, itemOfLine, add refusals and the net-segment dump pin down behaviour that must be identical after the rename.